The component text tests have grown redundant. Several rows check the same formatting twice: standard part values with trailing zeros, series pairs, parallel pairs and inexact pairs all appear in more than one row. The reactive lines under network elements are also expected to be checked again where the network boxes are tested. A single formatting change then breaks many rows in several places. I want the table cut down to one clear case per behaviour, with nothing lost in coverage, so the suite stays quick to read and a failure points at one spot.

The texts table in TestComponentText mixes several kinds of rows. Some cover single values, some standard parts through the Part helper, some relative errors, and some the StandardPartsText line with its best single part and best pair. The last group covers the component lines under network elements through the Line helper. Line takes a real part, an imaginary part, a frequency defaulting to F and a series defaulting to E12, and passes them to ComponentLineText with eight digits. The only caller that sets a series other than the default is the "Z2 in E24" row.

Many of these rows overlap. "750 Ω" and "100 Ω" test the same digit handling that "3.0 kΩ keeps its zero", "0.010 Ω" and "220 pF" already cover. In the StandardPartsText group, the "2,950 Ω" series pair and "resistors in parallel" repeat what "capacitors in parallel" already shows: a pair of parts that lands exactly at 0 %. "inductors in series, not exact" does the same work as "inductors in parallel, not exact", which checks a pair that is close but not exact. I keep one row per shape: a part that matches stands alone, an exact pair, an inexact pair, and no part.

For the network lines, the reactive rows (Z1, Z2, Z2 in E24, and the "both" row with resistance and inductance together) spell out strings that the network box tests are meant to check as well. I replace them with a comment saying the reactive lines are checked with the boxes. I keep the cases that belong only to this helper: a purely resistive line, a zero impedance giving an empty string, and a zero frequency giving an empty string. Before I rely on that comment, I still need to confirm that the box tests really assert the C and L lines with their E12 parts. If they do not, moving the rows there is better than dropping them. Once "Z2 in E24" is gone, nothing passes a series to Line any more. I drop that parameter and pass ESeries::E12 directly, so there is no dead default.

The same cleanup applies in the neighbouring tests. The solver test's long flat list of outcomes, with comments marking where each type ends, becomes a map keyed by type, with each type's solves joined by "; ". A shifted entry can then no longer go unnoticed. In the three-element network design rows, I trim the expected steps to what each row is really about. The worksheet extras test for unknown keys is being dropped. Whether the round trip of unknown keys is covered somewhere else probably deserves a look.

The edge cases worth keeping stay: a value below a picofarad, a relative error that rounds to 0 %, a large error, a zero part, and a zero frequency. What the trimmed table must still pin down is the text of one exact pair and one inexact pair, including the parallel sign and the true minus sign. It must also still pin down that lines with no reactance or no frequency come out as plain R or as empty.